The kit unit tests have grown overlapping and fragile. Some cases check the same behaviour twice: the alert has separate tests for button answers and for Escape. Others pin down small helpers or incidental details, such as flipping a rectangle's Y axis, the alert's message text and button count, and view-controller child bookkeeping, rather than behaviour the app relies on. I want this file trimmed so that each test states one user-visible behaviour once, with related checks folded together. Every behaviour that matters should still be covered. The suite should be cheaper to read and to keep up to date when the kit changes.

Right now the alert has two tests. KitAlert.AnswersWithTheButtonsPosition builds a three-button alert for each index 0, 1 and 2. It checks the box's text, asserts there are exactly three buttons, builds an ordered list by matching titles, and clicks the one at the index. KitAlert.EscapeAnswersCancel then builds a second, two-button alert just to send Escape and expect FirstButtonReturn + 1. Both exercise the same beginSheetModal path with the same completion callback. I can fold Escape into the loop by adding a sentinel index of -1: the same three-button alert with "Cancel" second, Escape, and the same expected answer of FirstButtonReturn + 1. The test name changes to say it covers both.

In the button branch I don't need the ordered list. I can click the button whose title matches titles[index] directly. That drops the ASSERT on three buttons and the check on the message text. The message text is a pass-through to QMessageBox and not what the test is about. Without the size assert, a missing button no longer fails loudly at that point. The click simply doesn't happen, response stays 0, and the response expectation still fails, so the case stays caught. I keep the window-modality check because the sheet behaviour is the real contract. settle() runs after every iteration, including the Escape one, so each alert is torn down before the next.

KitGeometry.FlipYIsItsOwnInverse tests a one-line coordinate helper in isolation. Once it goes, nothing in this file needs kit/Geometry.h, so the include goes too. Whether flipY is still used elsewhere needs a separate look. The child-controller checks at the end of the view-controller test are the same sort of thing: they test addChild, parentViewController, childViewControllers and removeFromParent as plain bookkeeping, which is not the appearance-and-loading behaviour the test is named for. I remove them and leave the load/appear/disappear log assertion as it is.

This fits a broader pass over the kit tests. The scenes tests merge into one that builds every named scene and then checks the window's theme. The plain-views test of box fill, rounded mask and shadow offset goes, along with its includes. Menu-item validation moves into the root-window forwarding loop, so each forwarded action also checks that its item's validate() follows the controller's enables flag, for both false and true. None of that touches this file directly, but it shows the aim: fewer, denser tests that each read as one behaviour.

What has to stay pinned down here is that clicking the nth button answers FirstButtonReturn + n for n from 0 to 2, and that Escape on a sheet answers the Cancel button's position. The key-event, popover and view-controller appearance tests stay unchanged. I'll run the suite afterwards to be sure the merged alert loop doesn't leave a box alive between iterations, since the Escape case now shares the loop with the click cases.